Note entry decides whether a note fits in the composition, yet it also pops up the "composition full" message itself through the dialogs. Each caller, not the entry rule, should tell the user about a refusal. Then the rule can be used and tested without a dialog box, and callers decide how to report it.

Right now `enterNote` takes a `Dialogs&`. When an append would leave no room for the end marker, or the write position falls outside 0..MaxEntries, it calls `dialogs.message` with CompositionFullText before returning `EntryOutcome::Refused`. Every caller has to pass dialogs, including the page-redraw benchmark and replay paths that call it with store false and so can never reach the refusal. Since the function already returns Refused, the caller has all it needs to show the text. So I drop the parameter and the message, keep the refusal conditions exactly as they are, and update the comment to say the caller reports it.

Every call site has to lose the dialogs argument: the play-key handler, the playback and editing tests, the note-entry tests, and the benchmark. The handler probably has to show CompositionFullText itself when it gets Refused; that still needs a look, along with insertRest. In this playback test the call just loses its dialogs argument, and the store still has to come out as the three notes plus the appended one, with the end marker after it. The note-entry tests should check that repeated refusals still return Refused and that no dialog was shown.